Our Wayland display class handles monitors (wl_output) badly at the edges. An output that the compositor has announced but not yet described already shows up in the output list and lookups, half-filled. An output offered only at version 1 never sends `done`, so it is never announced to listeners at all. When an output goes away we only destroy our client-side proxy, and the compositor is never told we are finished with it. Outputs should appear to the rest of the program only once they are described, every output version should be handled, and outputs should be given back properly when they disappear.

Today every bound output goes straight into `outputs_`. A raw pointer to it is also kept in `pendingOutputs_` until its first `done` arrives, and only then does `onOutputAdded` fire. So `outputs()` and probably `findOutput` hand out entries whose scale and other properties have not arrived yet, even though the header promises that listeners hear of an output only after its first properties. The bind is capped at version 2, and `wl_output.done` only exists from version 2. A compositor that offers version 1 therefore leaves the output pending forever: it sits in the list but is never announced. Teardown always calls `wl_output_destroy`, which only frees our proxy. `wl_output.release`, from version 3, is the request that tells the server we are done.

I will split ownership instead of marking. `pendingOutputs_` becomes a vector of unique_ptrs that owns outputs not yet described, and an output moves into `outputs_` only when its first `done` arrives. That makes "listed" and "announced" the same thing, and the header comment can say so. I could keep the pointer list and filter `outputs()`, but the accessor returns the vector by reference, so filtering would mean copying or a new view type. Moving between two owning lists is simpler. Two small lookups, one by proxy and one by registry name, cover both lists.

Binding moves into its own function and is capped at 3 so release is available. If the bound version is below the version that has `done`, there will never be a `done`. I put that output straight into `outputs_` and announce it right away. That is the best we can do for version 1. Its geometry and mode events still arrive later, so listeners should not assume they are there yet. A `done` for an output that is no longer pending is just a later change, and it must not announce the output again. The scale handler has to search both lists. Scale can come before the first `done`, when the output is still pending, and it can change later.

Giving outputs back goes through one helper. It calls `wl_output_release` when the proxy's version has it, and otherwise `wl_output_destroy`. The seat code already has a private version check for the same purpose, so I will move that into a shared header and use it in both files. The seat's calls then switch to the shared name. The destructor releases everything in both lists. The callbacks are already cleared at that point, so nobody is told.

Removal has two paths. If the name is still pending, nobody ever heard of the output, so I release it and drop it quietly. If it was announced, I first move it out of `outputs_` and then call `onOutputRemoved` with it, and only after that do I release it. The old code called the callback while the output was still in the list. Now, during the callback, `outputs()` no longer contains it, but the object and its proxy stay valid until the callback returns. I need to check whether any listener relies on finding the output in `outputs()` from inside that callback.

Tests should pin down several cases. A freshly bound version-2-or-later output is absent from `outputs()` until `done`. A scale event before `done` is kept. A second `done` does not announce again. A version-1 output is announced at bind. Removing a pending output fires no callback. Removing an announced output fires the callback once, and the output is already gone from the list during it. Version-3 outputs are released rather than only destroyed.